While a report is preparing, refreshing, printing or exporting, preview commands such as a drill-down click, refresh, clear, add or delete page, save, load or print can still run. They then rebuild or walk the pages underneath the running operation. They should do nothing until it finishes. The form's toolbar buttons should still come back on once the last page has arrived.

Today the preview's guards check only FRunning. That flag is set in InternalOnProgressStart and covers the time pages come in, but not a print or an export the report itself is running. The form's RefreshCommandStates uses Running() to disable the toolbar. DrillDown on the form checks nothing but that there is a report. So a drill-down click that the run's message pump lets through reaches RefreshReport and rebuilds the pages in the middle of the run. I'll make the preview's Running() also report the report's RunningOperation(), and guard RefreshReport and the other commands with it. Because of that, the form's button state needs the narrower notion, Filling(), which returns just FRunning. Otherwise the buttons might not come back on when the last page arrives while the report still counts itself as busy. DrillDown also returns early when the preview is Running().

There's a catch: InternalOnProgressStart calls Clear(), and Clear would now refuse to run while the report runs. So I'll split the actual clearing out into ClearPages, which the run start calls directly. A test should call each command (refresh, clear, add, delete, print, save, load) from a report handler and from a timer in the pump, both while preparing and while printing. It should then check that the page count matches a run left alone.